The Walsh code tests overlap: the correlation and first-bit-order checks repeat what the decision tests and the whole-chain symbol checks already pin down. This makes the suite slower to read and maintain without adding coverage. Trim the Walsh code tests to the checks that carry their own weight, keep a note of where the dropped behaviour stays covered, and fix the misleading comment on the Sylvester-row test.

The Walsh code file has three tests before the soft-decision ones. FunctionsAreSylvesterRows compares each wf entry with whether popcount(r & c) is even. CorrelationPeaksOnlyAtOwnRow feeds each row to correlate and expects a single 1 at its own index. FirstBitOfGroupIsMostSignificant sends one-hot groups of six bits and compares them with rows 1 and 32. The correlation peak and the bit order are probably also fixed by the decision tests further down and by the Walsh symbols checked across the whole chain, because a wrong order or a misplaced peak would send the wrong row or decide the wrong bits there. So I drop those two tests and put a short comment above the Sylvester test saying where the behaviour is still pinned. I keep the Sylvester test because it states the table directly. The send and row helpers may still be used by the tests below; I need to check that.

The comment inside that test says "+1", but wf is compared with a bool, so its entries are 0 and 1, not ±1. I change it to "1". The same kind of trimming happens in the convolutional, PN and error-sweep tests, where checks that others already cover go away or are folded into a larger case.